The pure text helpers (number formatting, trimming, error-box wording, line-end normalisation, printf-style formatting) live under the UI layer today, in the ui namespace and the ui text header. They have no UI dependency, but any code that wants them must reach into the UI package, and the tests and print harness pull in UI headers just to trim a string. I want these helpers treated as base utilities, in the base namespace with a base header, so non-UI code and tests can use them without depending on the UI layer. Behaviour must not change.

The helpers GeneralNumberText, Trim, ErrorBoxText, NormalizeLineEnds and Format are declared in ui/text.h inside namespace ui. Their callers in the UI implementation use them unqualified because they sit in the same namespace. Examples are TSpinEdit::Value trimming its text, TMemo::SetLines normalising line ends, ShowErrorBox building the message, and LongDateText formatting the date. The unit tests and the CUPS print test call them as ui::Trim, ui::Format and so on. None of these functions does anything with windows. They are plain string work, and they are placed in the UI layer only by history of use.

I am moving them to base/text.h under namespace base. I am not keeping a forwarding header or using-declarations in ui. A clean move makes the dependency direction honest, and every caller is in this project, so I can update them all now. Inside namespace ui the old unqualified calls would stop compiling. There I write base::Trim, base::NormalizeLineEnds, base::ErrorBoxText and base::Format explicitly, rather than adding a using-directive that would hide where the names come from. Callers outside ui, like the print test's Field helper, page loop, queue name and pdf name, switch from ui:: to base::.

What else needs to change: the header and its implementation file have to move, and the build files need the new path so the base library builds and links into both the UI code and the tests. That probably means a new or adjusted target, which I still need to check. I also have to grep for any remaining ui/text.h includes or ui::-qualified uses of these names, including kApplicationTitle-adjacent code in app.cpp, which stays in ui. ShowErrorBox and LongDateText stay in namespace ui and only their internals change.

The existing text tests should carry over with only the include and the namespace changed. They still pin the behaviour. Trim strips control bytes and blanks but keeps bytes above 32. ErrorBoxText adds a full stop only after characters that sort after '.', which covers the "a-", empty and trailing-blank cases and the double-byte ソ case. NormalizeLineEnds turns lone CR, lone LF and CRLF all into CRLF. With identical expectations, a passing suite shows the move changed no behaviour.